Waypoints from loaded track files appear on the picture only as red pins. Clicking one does nothing, so there is no way to read a waypoint's name or description in the picture view. I want a click on a pin to choose that waypoint and show a balloon with its name and description, the way places already work. A click on empty picture should close the balloon, but panning should not. The cursor should show that a pin can be clicked. Track lines should also stay cheap to draw while the view is repainted or panned.

Today `paintWaypoints` looks up each waypoint's picture position through `GeoToPictureInside`, converts it with `clientFromStored`, and draws the cached pin image with its tip at that point. Nothing can hit-test a waypoint and the view keeps no state about one. Places already have a balloon, but `paintBalloon` belongs to the places code and takes a `Place`: it draws the place's own icon, and it colours the title blue when the place has a web address. I can't reuse it for a waypoint as it stands. I'll move the drawing into a shared balloon helper that takes a plain content value (title, detail, title colour) together with the tip, the client size, the DPI scale and the palette. The places code then calls that helper, and so does the new waypoint code.

For waypoints I'll split out the pieces both painting and hit-testing need. `waypointPin()` builds the pin image lazily and rebuilds it when its pixel width no longer matches `kPinSize * dpiScale()` times the device pixel ratio. `waypointAt()` gives the client position of the pin's foot, or false when the waypoint lies outside the picture. The chosen waypoint is stored as a `const Waypoint *`. Track files can leave the document, so I'll never use that pointer directly. `shownHoveredWaypoint()` returns it only while it still matches one of the waypoints in `trackFileList()`. `paintWaypoints` skips the chosen waypoint, and `paintHoveredWaypoint` draws it last with its pin and balloon, so the balloon sits above the other pins. I still need to check where the paint routine calls the places' hovered pass, so the new call goes in a sensible order next to it.

Hit-testing uses a box ten pixels either side of the foot, scaled by DPI, and covering the pin's full height above the foot. The pin is drawn 32 scaled pixels wide, so the narrower box fits the needle-like shape better. It finds nothing while `showTracks` is off or the geometry is empty, since hidden pins should not catch clicks. `clickWaypoints` runs on release after `clickPlaces` when no point was dragged. A hit chooses that waypoint. A miss clears the choice only when the pointer, adjusted for scrolling against `m_pressScrolled`, moved less than 12 pixels (squared distance under 144). That way a pan over the picture keeps the balloon open. `updateCursor` shows the arrow over a pin, as it does over a place. I also need to confirm that `m_pressScrolled` is recorded on press in the way I expect.

Track lines now go through a separate tile-based layer. Before, `buildTrackLines` cut each track into 256-point polylines, and `paintTracks` stroked every intersecting piece on each repaint, using a full-area offscreen layer for the unselected tracks so crossings would not darken. The new layer strokes into tiles that can be reused across repaints and panning. `buildTrackLines` only hands it a callback that maps point i of a track to a screen position, or rejects invalid positions. The cache key test no longer also requires non-empty lines, and an empty geometry clears the layer explicitly. The tracks pane flips `use` and `selected` in place, so `paintTracks` collects per-track states on every repaint (0 for hidden, 1 for plain, 2 for selected) and passes them in along with the pens: blue, red, and a width of 3 times the DPI scale.

The header needs the new members and helpers, `paintBalloon` removed from the places section, and the old piece struct and `m_tracksLayer` replaced. The places file drops its `QPainterPath`/`QTextLayout` includes once the helper moves out, and it probably has to pass its own title colour rule into the shared balloon.

Tests should pin down several behaviours: `hitTestWaypoint` edges at exactly ±10 scaled pixels and at the foot row, and no hit while tracks are hidden. A stationary click on a pin sets `hoveredWaypoint`, a stationary click elsewhere clears it, and a drag of 12 or more pixels keeps it. Removing the waypoint's file makes `hoveredWaypoint` null. Toggling a track's selection changes its colour without any rebuild.